The cleanup that removes hidden temporary files left behind by killed writers decides whether a writer is still alive from the process id in the file's name. That is unreliable. Ids get reused, so a dead writer's leftover can outlive its cleanup. A writer in another process namespace has a different id, so its live file can be deleted from under it. The cleanup should instead tell a live writer by something the writer holds while it runs. It should also leave alone files another user may have made and files with a second name.

Today the cleanup pass, which runs when a program first writes beside a file in a folder, matches names shaped like ".tmp" plus eight characters plus "-pid.new". It removes the file unless that pid is running. The existing test reflects this. A file named with this process's pid stays, and one named with a reaped child's pid goes. That check has two failure modes. An unrelated process can reuse the id and keep garbage alive forever. A writer in another pid namespace reports an id that means nothing here, so its work in progress can be removed. The name cannot answer the question. Only the writer itself can.

So the writer should hold an exclusive flock on its sibling file for as long as it runs, and the cleaner should treat a file it cannot lock as live. The lock goes away with the process, however it dies, and it does not depend on ids or namespaces. I prefer this to refining the pid check, for example by comparing start times. Any pid-based test still fails across namespaces. The lock has to be taken in the sibling-file creation path. Whether every writer goes through that path still needs a look.

Ownership needs care too. In a folder where any user may make files, such as a sticky 01777 one, a file owned by someone else may be that user's, and removing it is not this program's call. In a folder where that user may not make files, such a file could only have been placed there or given away by the administrator, so it counts as ours to clear. A file with a link count above one has another name somewhere, and unlinking this one would not free it anyway, so it stays. Directories and symlinks of the matching shape stay as before, and so do names that do not quite fit the pattern.

For the test I keep the dead-pid plain file, which is removed. The running-pid plain file is now expected to be removed as well, standing in for a reused id. I add two held files, one with a dead pid and one with a live pid, which both stay because each is locked by a descriptor this process opened with O_CLOEXEC. A file chowned to 65534 in the normal folder is removed. A hard-linked file stays. A separate 01777 folder holds a file chowned to 65534, which must survive exactly when the test runs as root. Without root the chown cannot happen, that file is our own, and it goes. The held descriptors are closed after the exports, before the checks of each case.

The next writer used to be a fork calling writeFileAtomic. I now run the real zelanctl tool to export a registry key into each folder. That proves the cleanup happens in a program that starts fresh, through an actual command, and not through a helper the test calls directly. Forking per folder also keeps this process's once-per-folder memory out of the way. The tool is found through ZELAN_BINARY_DIR, so the test target needs that definition and a dependency on zelanctl. That wiring probably lives in the build files and needs checking. The test needs fcntl.h and sys/file.h for open and flock.

The test should pin down three things. Lock state, not name, decides liveness. The other-user rule depends on whether that user could create files in the folder. Two-name files survive. Each export must also exit 0 and actually produce file.reg, so a silently failing tool cannot make the cleanup look correct.